JudgePath, the function that judges a config path and mends it where it can, has grown into one long body. It checks the path's characters and root, the part after the asset's name, and every folder and asset name below /Game/, all in a single function. That makes it hard to read, review or extend. I want it broken into parts that each do one of those jobs. The faults it reports, their wording and order, the mended path and the derivable and capitals_lost flags must stay exactly as they are now, because config checking output depends on them.

Today JudgePath takes the path by value and works through it top to bottom in one body. It starts with the character and root checks: a blank anywhere makes the path not derivable, and it also handles backslashes, the slash before Game/ and the capital G. When the part after the root holds no capital letter, it sets capitals_lost. It then splits the path at the last slash into folders and leaf, and may return early with the path as it is.

If it does not return early, it judges what follows the asset's name. With no dot, an asset ending in _C loses those two characters and is marked not derivable; otherwise the missing .Asset part is reported. With a dot, a suffix equal to the asset plus _C, a suffix of .uasset in any case, and any other mismatch each get their own message, and only the last of those three clears derivable. Finally it rebuilds the path as folders/asset.asset and walks the names below kGameRoot. It stops at the first empty name or the first character outside IsNameUnit, reports it and clears derivable.

Those three stages share only a few things, so I can give each one its own function. The root stage mends the path in place and sets flags, so it takes the path and the MendedPath by reference. The suffix stage may shorten the asset in the no-dot _C case, so it takes the asset by reference. It also needs to tell "no dot" apart from "a dot with some text after it". A std::optional of the suffix expresses that more plainly than passing the dot's position along. The name walk needs only the view below the root and the fault list, and it answers one question: do the names hold? Returning a bool lets JudgePath keep the decision to clear derivable, and an early return in place of the old break does the same job.

I considered keeping one function and only adding comments, but the nested branches of the suffix stage are what make it hard to follow. Separate functions with a comment on each read better. I am also not changing any message or condition. Every string moves across word for word, and the order of checks stays root, then the early-return test, then suffix, then names. That keeps the fault list in the same order.

There are some edge cases to keep straight. In the no-dot _C case the shortened asset must still reach the rebuilt path, which holds as long as the reference is honoured. The optional must hold a copy of the leaf's tail, not a view into a temporary. Comparing *named against asset + u"_C" has to keep using the asset as it stood before any change; in the dot branch the asset is never shortened, so that holds. The name walk keeps the start <= below.size() bound, so a trailing slash or dot still yields an empty name and its fault. I need <optional> for the new parameter.

A test should pin the behaviour down rather than the structure. For a set of paths it should record the exact fault strings in order, the mended path, and both flags: a path with a blank, one in all lower case, asset ending _C with no dot, a path with no dot at all, .Asset_C, .UASSET in mixed case, a wrong suffix, a double slash, a trailing slash, and a name holding a stray character. The results should match what the single function produces today.